The sample program lists the cameras and then only streams from the first one. It never shows how to store an image, because saving used to be unsupported. Now that images can be saved, the sample should also take one image from every camera it finds and write it as a BMP file in the current folder. The file name should say which camera the image came from, and the program should print each saved path. This gives users a working example of saving and a quick check that every attached camera delivers images.

Today main builds the camera list and fails with "no camera found" when the list is empty. Otherwise it creates one Cam for the first entry, polls it, registers a callback and reports frame rates. Until now Image::Save only threw a FileAccessException saying saving was not supported yet. The image processor now provides saving, so the sample can finally show it.

I will add a pass that runs after the empty-list check and before the existing streaming part. For each CamInfo it connects a local Cam by serial number and asks for one image with a 1000 ms wait. If that image is empty, it throws NoImageBufferException, which ends up in main's existing error handling instead of silently writing nothing. Otherwise it saves the image to the current folder and disconnects, so that the later streaming Cam can connect to the first camera again.

The file name is model and serial joined by an underscore, with a .bmp extension, and the format is probably chosen from that extension. Including the serial keeps two cameras of the same model from overwriting each other. Model names and serials come from the device and may contain slashes, spaces or dots. I map every character other than ASCII letters, digits, '-' and '_' to '_', so a name cannot point into another folder. I build the path with std::filesystem from current_path and return it so the loop can print it.

A check should run the sample with several cameras and confirm that one file per camera appears under the expected cleaned-up name. It should also confirm that streaming from the first camera still works afterwards.